On Windows, a run script written for a job whose folder name has accented characters sends the processor to the wrong folder. cmd.exe reads the batch file in the console's code page, but the names are written in the ANSI one. The script should still change into the real folder and run the processor there.

Right now nativeScriptForm is a compile-time constant picked by _WIN32. writeRunScript hands runScriptText straight to writeFileAtomically. In the Shell case it also sets 0755 through std::filesystem. Nothing turns the text into the console's code page. For example, \351 is e acute in 1252 and U acute in 850, so the cd goes to a folder that doesn't exist. My fix is to convert the script text to the console code page. When a folder name can't be spelled there, I fall back to its short form, which is plain ASCII where the volume keeps short names. If that fails too, or the short path comes back empty, I return a failure that names both folders.

I'm turning nativeScriptForm into a function that asks runsBatchScripts(). The permission handling moves into makeRunnable and isRunnableFile, so the platform branching stays out of this file. Every caller has to change to nativeScriptForm(), including this RunAction code and the test. ScriptJob needs a withFolders copy. The test should write a script into an accented folder, run it, and check that the processor's working directory matches exactly.